Games built on MainLoop only respond to the keyboard, so a game controller does nothing. A game should be able to hand over a table of what each button means, and then have controller buttons and sticks arrive as the matching keys. This should work both through polled events and when reading which keys are held. Pulling a controller out mid-play should pause the game instead of leaving a key stuck or letting play run on.

Right now MainLoop reads events straight from SDL_PollEvent, both in the idle wait inside run() and in frame(). Any game that wants held keys calls SDL_GetKeyboardState itself. Controllers have no entry point. My plan is that MainLoop owns an optional Pads object, built from the game's PadTable once SDL is running and held in a unique_ptr. A single pollEvent wrapper replaces both SDL_PollEvent calls, so controller keys arrive in the same frame's events. When pads is null the wrapper falls straight through to SDL_PollEvent, so keyboard-only games behave exactly as before. I'm adding keyboard() so a game that reads held keys sees the controller's keys too, falling back to SDL_GetKeyboardState when there are no pads. Placing the hook at the poll site beats asking each Scene to read controllers, because then every handleEvent path gets them for free.

On unplug, Pads releases its keys. The loop only sets paused when it isn't already paused, so it never un-pauses. shutdown() must drop pads before SDL_Quit, since Pads probably holds SDL controller handles. stopPads() goes in the header. Games that run their own loop can hold a Pads directly. A test should cover plugging in a virtual pad, Start leaving the pause, the d-pad and stick walking, and an unplug mid-walk pausing the game.